Two benchmark programs each carry their own identical copy of the helper that shows a session in the real main window over quiet seams. A third hand-rolls a median-timing loop that the shared bench support could provide. Fold these duplicates into shared bench code, so a fix or tweak lands once and the benchmarks keep measuring the same thing.

This file defines a Windowed struct in its anonymous namespace. It owns the Seams, a QtEvents, a Platform assembled from the seams' dialogs, clock, launcher, printer and help, a Session and a MainWindow. Its constructor points events.render at window.render(). Another benchmark carries the same struct word for word. Any change to how a windowed session is built, such as a new Platform seam, would have to be made twice and could drift. I'll move the struct into a shared header, bench_window.h, include it here and in the other benchmark, and delete both local copies.

Member order matters and must survive the move. seams and events have to be built before platform, and platform and session before window, because each member's initializer uses the ones declared before it. Keeping the struct body as it is in the header handles that. Since it's no longer in an anonymous namespace, it probably needs a bench namespace or an inline-safe definition to avoid clashing across translation units.

Separately, medianMs moves into bench_support as a template built on median(), and the third file switches to using bench::medianMs. The check afterwards is that the benchmarks build and print comparable timings.